When a VWAP record pass runs in a process pinned to one core (by taskset, a container cpuset or a cluster worker), the automatic choice still starts a second thread. That thread only takes turns with the first and runs slower than one thread would. The pass should count the cores the process may actually use. Callers, including the Python result, should also be able to see whether one or two threads were used.

Today `record_vwap_pass` with `threads == 0` picks two threads when `days * in.stocks >= kThreadsFrom` and `std::thread::hardware_concurrency() >= 2`. That count covers the whole machine, not the process's affinity mask. A pinned process therefore splits work onto a core it cannot run on in parallel. I will query the affinity mask with `sched_getaffinity` on Linux and fall back to the hardware count elsewhere, or when the call fails because the set is too small. Also, both walks split stocks at a block boundary, so with `in.stocks <= record_detail::kSumBlock` a second thread has nothing to do. Any value other than 2 should collapse to 1 as well.

The function will return the count it really used: 1 for zero days, otherwise the resolved value. The binding passes that through as a `threads` key in the result and updates its docstring. The header comment has to describe the new rule and the return value. Tests should pin down three things: forcing 2 on a market with at most one block of stocks returns 1; zero days returns 1; and the records are identical for 1 and 2 threads.